File times sent over PC link are converted to local time through the C library's time zone state. That state is process-wide and may be changed elsewhere while a connection thread uses it. Timestamps should reflect the zone the system clock keeps, computed consistently from any thread.

Right now AppendTime calls toLocalTime on whatever it gets. File blocks pass QFileInfo::lastModified, and that builds its local time through the C library's zone state. A connection thread can read that state while the GUI thread changes TZ, so the day, month, year, hour and minute written into a block may come from an inconsistent zone. I want AppendTime to leave a Qt::LocalTime value alone, since callers such as LocalNow already produce one. It should pass an invalid value through unchanged. Anything else gets converted with CJXSystemClock::ToLocalTime from its epoch milliseconds.

For file times I add a helper, ModificationTime, that stats the file itself and converts st_mtim through the clock. An empty path or a failed stat gives an invalid QDateTime. I still need to decide what AppendTime should write for an invalid time.

The raw and split-raw block callers switch to the helper, and the screen block switches to LocalNow. A test should pin down a file's mtime under a zone set only on CJXSystemClock, not in TZ.